The grid's inplace editor keeps its own text value, caret, selection anchor and a masked "shown" string, duplicating the text-editing logic the regular edit controls already have. Editing behaviour should come from one shared source so both stay consistent and fixes apply to both.

Right now the inplace editor stores the text in FValue and tracks the caret and selection in FCaret and FAnchor. It also has a private Shown() helper that produces the displayed string. ReplaceSelection, MoveCaret, UpdateCaret and InsertText all read and write these fields directly. That is a hand-rolled copy of what vcl::TEditText in vcl/EditText.h probably already does for the standard edit controls. I'll replace the three fields with a single FText member and have Value() return FText.GetValue(). Wrapping the shared class seems better than trying to keep the two copies in sync. I'm keeping FUndoValue, FScroll, FCanUndo and FModified here, because they are about the editor's own undo and scrolling.

Every place in the .cpp that touches FValue, FCaret, FAnchor or Shown() has to be rewritten to use TEditText's API. Its exact method names and caret semantics still need checking. ApplyCase and the MaxLength clipping stay in InsertText. Tests should cover:
- inserting over a selection
- caret clamping at both ends
- MaxLength truncation
- case conversion
- undo restoring the previous value
- whatever Shown() used to mask, if anything